Two gaps in the SMS client's behaviour need closing and pinning down in tests. In a spreadsheet batch, if the cursor fails to move on after a row has already been sent, that send should still be reported, and the row must not go out again on later calls. The batch should end there until the script opens the sheet again. Separately, nothing checks that Korean message text reaches the server as the characters meant. Text read as bytes in another encoding would pass unnoticed. Both failures send wrong or duplicate messages to real recipients.

Today `SendExcelMessageWithPolling` sends for the current row and then moves the cursor on, inside the same attempt. If that move throws, the message has already gone out. The call probably reports the whole attempt as failed and returns empty, and the row stays current, so the next call sends it a second time. The header now spells out the contract: a sent row is reported as sent even when the cursor cannot leave it, every later call answers empty, and only the next `OpenExcel` starts the batch over. The sender keeps a `spreadsheetStuck_` flag for this, and I need a test that holds that contract in place.

A real spreadsheet cursor is hard to make fail on demand. The sender therefore gets a protected virtual `NextRow`, and the test overrides it. My `StuckCursorSender` throws `ado::Error` with `adErrObjectClosed` from "ADODB.Recordset", which is close to what a dropped recordset raises. I prefer this seam to corrupting a workbook mid-read or closing the connection from outside. Those approaches would also break the read of the row, and I want the failure to land exactly after the send.

The test connects as its own user, "batch-stuck", to fit the rule that tests use their own IDs and can share one database. It opens `three_rows.xls` and sends once. The returned ID should begin with "MSG", and the out texts should hold the first row's numbers, "0212345678" and "01011112222". Two more calls must each return empty and leave both out texts empty. That shows the stuck state does not quietly read the same row again. `RecordedCalls` must then hold exactly one call, and its message-ID column (index 13) must equal the returned ID. That ties the report to the row that really went out. Finally, reopening the sheet must let a send through, bringing the recorded count to two, so the stuck state really clears on `OpenExcel` and not never.

For the encoding, `SendMessageHandsEveryParameterInOrder` already compares the recorded parameters. A textual comparison alone cannot tell the server's characters from bytes reinterpreted somewhere along the way. So I open a second connection with `SmsConnectionString()` and ask the server for `encode(convert_to(Message, 'UTF8'), 'hex')` for the "order" user's row with a message. I compare that against the hex of `text::Cp949ToUtf8` applied to the Korean literal. The server's view, rendered in UTF-8, must then match the intended characters whatever encoding the client holds. I build the hex by hand with lowercase digits, because that is what `encode(..., 'hex')` produces. `ValueToText` and `RecordedCalls` probably come from `test_database.h`. This needs the cp949 header, and I keep the includes sorted while adding it.

One edge case remains. The Message filter assumes exactly one such row exists for "order". If the polling call also recorded a message, the recordset would read only its first row, so that still needs a check against what the test sends.